Every full scan pass ends by recounting the upload status counters, even when the pass changed nothing. In a settled library that means a full recount on every rescan. Passes that leave rows untouched should keep the counters as they were. Passes that add or remove files should still recount, and the recount should check the counters that were kept.

Right now EndFullUpdate always calls markStatusCountersStale after closeUpdate. So every pass is a batch boundary, and UpdateStatusCounters recounts from the table. I'll capture _changesInUpdate before closeUpdate, since closeUpdate probably resets it. Then I call RecountStatusCounters only when the pass changed rows. My understanding is that this recount checks the kept counters against the table, which probably has to be added in the counter code. An unchanged pass then leaves the counters exactly as the start of the pass found them. One edge case: rows marked deleted in the _liveIds loop drop out of the counts. That is a legitimate change, not a write the counters missed, so I mark the counters stale before the loop whenever _liveIds is non-empty. That way the check does not report a mismatch for them.

The test should pin down these cases. First, after an out-of-band update to MusicUploadStatus, an unchanged pass leaves GetMusicFilesUploaded at 0. Second, adding a file recounts to 2 and emits exactly one "kept upload counters" message. Third, removing a file gives 1 and adds no further message.